Installing a large release archive holds the whole download in memory even when it is already being written into the install directory as it arrives. Hashing and writing also run one after the other on the download thread, and the hash is the slowest part. Downloads that can be written as they arrive should be streamed to disk only, with the verification running alongside the transfer. Verification messages, and the order they appear in, must stay the same. A failed disk write during such a download must be reported rather than hidden, but only after a failed check's message.

Today `fetch_checked` passes each piece to an observer that runs `check.update` and `EarlyWorkspace::append` on the download thread. `fetch_url` also keeps the full body, so `check.finish` can take the joined bytes. `EarlyWorkspace` treats a failed write as disposable: it drops the file and the directory. Afterwards `download_into_workspace` writes the in-memory copy through `write_workspace`, and that path reports the error. The result is that every install pays for a full copy of the archive in memory, even when the early write succeeds, and the download thread spends its time hashing.

The in-memory copy exists only because `finish` wants a span, and that span is used only for its size. I plan to change `ArchiveStreamCheck::finish` to take the received byte count, then update both implementations and the one-shot `verify_release_archive` and `verify_asset_digest` to pass `size()`. `fetch_url` needs a way to skip keeping the body; when it skips, it returns an empty buffer but calls the observer exactly as before. Once that exists, the pipeline can ask for the body only when the file could not be opened next to the target. I'm renaming the writer to `ArchiveWrittenWhileDownloading` and giving it `ready()` so the caller can make that choice up front.

This removes the fallback, so a write error can no longer be dropped. The writer records the first errno from `append`, stops writing after it, and returns the error text from `finish()`. The pipeline calls `finish()` only after the check passes, so a size or signature message still comes before a disk error. If the directory or file cannot be created, the old behaviour stays: keep the body in memory and write it afterwards.

To overlap hashing with the transfer, I'm adding `BackgroundCheck`, which runs the check's `update` on a worker thread. The piece span is probably valid only during the callback, so the worker cannot keep it. I copy each piece into a bounded ring of 2 MiB. The worker hashes contiguous runs of at most 256 KiB and hands the space back after each one, so the producer never waits long. If the thread cannot be created, `update` hashes in place. `finish` drains the ring and joins the worker, and only then calls the check's `finish`. If the download fails, the destructor abandons the queue and joins without hashing the rest. The check belongs to the worker until then. The worker member is declared last so that it starts only after the mutex, condition variable and ring exist.

Edge cases to handle: a ring tail that wraps must give only the run up to the end of the buffer, and the worker must slice the same way. A zero-length download must leave the worker waiting until it is stopped. When nothing is kept, `received` is counted in the observer, and when the body is kept, `archive->size()` is used. In both cases the count must match what the check saw, or the mismatch message fires.

Tests should establish several things. With the body not kept, `fetch_url` returns an empty buffer while the observer sees the whole body, with no empty pieces. The size limit and its message must be the same either way. Error answers must produce identical messages whether or not the body is kept. The stream-check tests move to `finish(size)` and must still refuse a count that differs from the hashed pieces.